Drawing a batch of chart lines is slower than it should be when the trace's thick pen is used. Most of those lines, whether axis-aligned or steep one-column segments, are already turned into small rectangles, but each rectangle goes through the painter's rectangle fill. For rectangles only a few pixels wide, that costs roughly a call per row. Chart redraws with many segments pay this repeatedly. I want these fills to be cheaper on the chart's own image, with pixels identical to drawing each line separately. Images of other formats must still come out right.

Today `Lines` checks `FillsLines` and, for each line that `AxisLineCover` or `SteepCover` can express as rectangles, calls a local lambda. The lambda hands each rectangle, offset by the line's first end for a steep cover, to `painter.fillRect` with the pen colour. Every other line goes into `lines_` and is drawn with one `drawLines` call. The cover rectangles are narrow, so most of the cost is Qt's per-row work inside `fillRect`, not the pixels themselves.

I'll move the lambda into a member `Fill(rect, x, y, pixels)` and pass it a raw `QRgb*` to the image's bits. That pointer is set only when lines are filled and `image_` is `Format_RGB32`, which is the chart's own format. In that case I write the pen colour with `std::fill` per row, stepping by `bytesPerLine() / sizeof(QRgb)` rather than assuming the stride equals the width. An opaque copy-mode fill on RGB32 would set exactly these values, which is why `pen_.color().rgb()` is enough. Any other format falls back to `Painter().fillRect`, because alpha or other layouts need Qt's own conversion.

Writing underneath an open painter is fine here. The raster painter works on the same buffer, and an image being painted on is detached, so `bits()` gives no shared copy. I'll clip the rectangle to the image bounds in both paths. The direct path must never write outside the buffer, and clipping in the painter path as well keeps the two consistent. An empty rectangle after clipping returns early. I also declare the member in the header.

For tests, the test helpers' growing list of defaults becomes a `Drawing` struct that carries a format. Each line case then also runs on `Format_ARGB32_Premultiplied`, where the painter path must still match the per-line reference. The existing RGB32 cases pin the direct path.